Floating windows that have no fixed height grow and shrink with their contents, but the resizable ones among them cannot be resized at all: no grips show on their edges or corners. A user who wants such a window smaller, or taller, has no way to get it. A resizable window without a height should keep following its contents until the user drags one of its edges or corners. From then on it should keep the size the user gave it for the rest of the run, and its contents should scroll. Windows that are not resizable should behave as they do now.

Today `floating_window` adds `ImGuiWindowFlags_AlwaysAutoResize` whenever `look.height <= 0`. When the window is not cut to the program window's height, it also adds `NoScrollbar`. It adds `NoResize` only when the look is not resizable. So a resizable look without a height asks for both fitting and resizing. The toolkit's own fitting wins and hides the grips, which means the `resizable` setting does nothing for these windows.

I want the window to keep tracking its contents, so I can't just drop the auto-resize flag. Instead I do the fitting myself. Before `Begin` I find the window by name. If it was active last frame, I ask `CalcWindowNextAutoFitSize` for its fitted height and set that with `SetNextWindowSize` under `ImGuiCond_Always`. The grips stay because the flag is gone. If the window has never been measured, or was not shown last frame, I pass a height of zero, which the toolkit treats as "fit the contents". The width is `px(look.width)` when the look gives one. Otherwise I use the window's current width, or zero when the window does not exist yet. This call comes after the `FirstUseEver` size call, so it overrides that call's height. The existing size constraints still follow: a minimum width when a width is given, and the main viewport's height as the maximum. Non-resizable windows keep `AlwaysAutoResize` exactly as before, because nothing there needs to change.

Next I need to know when the user has taken the window's size in hand. Right after `Begin`, inside the window, the toolkit has already handled the pointer for this frame. If the active ID matches one of the four corner grips (`GetWindowResizeCornerID`) or one of the four borders (`GetWindowResizeBorderID`), the user is resizing. I record that as a bool in the window's own `StateStorage` under a hashed key. The storage belongs to the window, so I need no table of my own. It lasts for the rest of the run, and with `NoSavedSettings` it is not carried into the next run, which matches the wanted behaviour. On the following frame `sized_by_hand` reads the mark, the window stops being fitted, and its size is left alone. The detection only runs for resizable looks without a height.

One edge case is the frame on which the drag starts. My fitted size is set before `Begin` handles the grip, so the user's drag probably takes over within that same frame, and the mark ends auto-fitting from the next frame on. That is worth checking by hand. Another is a collapsed window: `Begin` returns false, so no mark is taken, but no grip can be dragged while collapsed anyway. The scrollbar rule also changes with this. `NoScrollbar` now applies only while the window is fitted and not cut. Once the window is sized by hand, its contents may overflow and must be able to scroll. The comment about fractional title bar heights still explains why a fitted window hides its scrollbar, so I move that comment to the fitted branch.

Windows with an explicit height are untouched: they were never fitted, and they still are not. The only other project code involved is whatever passes `resizable` together with no height. Those callers now get grips where they had none, and it is probably worth checking that each of them really wants that.

A test should cover a resizable window without a height. It should grow and shrink as its contents change, and it should show grips. After a drag on a border or a corner, a change in its contents should leave its size alone, and a scrollbar should appear when the contents overflow. A non-resizable window without a height should still fit exactly, with no scrollbar unless it is cut to the viewport. A window that is closed and reopened in the same run should keep its hand-given size.